The command-line analyzer accepts only one capture file. A capture that was written as several rotated files must be analyzed file by file, which gives separate reports. Users should be able to name all the files on one command and get a single analysis covering the whole capture.

Today Analyze copies options.capture into one string. When -C is given, it rebases that string onto the starting directory unless it is "-", and then hands it to AnalysisRequest::inputPath. The request is going to carry inputPaths, a vector, with the analysis side opening several files as one sequence. So the CLI has to pass the whole list, and CliOptions now exposes captures. I copy the vector and rebase each entry except "-" the same way the single path was rebased, because every file is named relative to where the command was given, not relative to -C's directory. Then the vector goes straight into request.inputPaths.

The dialog and the test FakeHost wrap their single path in a one-element vector. A test should check that with -C every capture path is resolved from the starting directory and that "-" is left as it is. Whether "-" should be allowed alongside other files probably still needs a look in the option parsing.